When one thread sends a message to another, the sender busy-waits for a fixed stretch (about 200 µs) before sleeping. The main thread does the same for the next sent message after delivering one. That helps only when the other thread is running on another core at the same moment. On a machine whose cores are busy with other work, the spinning burns the very time slice the other thread needs, so every send gets slower. The wait-by-spinning should pay off where it can, back off when it keeps failing, and recover once the machine is free again.

Today, after `SendMessage` queues its item and wakes the owner, it calls `SpinUntil(kSendSpin, …)` unconditionally. On a multi-core machine it spins with `CpuRelax` for up to 200 µs, checking the clock every 32 rounds, before falling into the sleeping loop. The main thread probably spins for `kNextSentSpin` in the same fixed way after delivering a sent message. Nothing remembers whether earlier spins found their answer. When the receiver cannot get a core, each send wastes up to the full 200 µs and also competes with the receiver for CPU.

I want a small per-thread, per-kind budget that learns from how its recent spins ended. It will be called `LookBudget`. It starts at its maximum. A spin that succeeds doubles the next length, capped at `most_`. A spin that runs out divides it by four. Once it falls below `most_ / 32` it drops to zero and spinning stops. From the maximum that takes three misses in a row: most, most/4, most/16, then most/64 is under the floor and becomes zero. While stopped, `Next` returns zero except on every `kProbeEvery`-th call (32), which returns one probe of `most_ / 8`. A successful probe restarts spinning at `most_ / 8`. A failed probe leaves `current_` at zero. This is preferable to a global on/off switch or a load measurement: it needs no system queries, reacts per kind of wait, and keeps probing so spinning comes back when cores free up.

The budget is owned and mutated by one thread only, so `current_` and `sinceProbe_` stay plain fields with no locking. The found and missed counters are relaxed atomics so tests or diagnostics on other threads can read them. I'll put one `answerLook` (max `kSendSpin`) and one `nextSentLook` (max `kNextSentSpin`) in `ThreadState`. That means the spin helpers, the constants and the new class have to move above `ThreadState` in the header. `std::min` needs `<algorithm>`.

`LookFor` wraps the pattern. If the answer is already there before any spin, it returns true without touching the budget, because that teaches nothing about whether spinning helps. If `Next` gives zero, or there is only one processor, it returns false without recording anything. Otherwise it runs `SpinUntil` and reports `Found` or `Missed`. One edge case: on a single processor `Next` still advances the probe counter, which is harmless. In `SendMessage` the unconditional spin becomes `LookFor(self.answerLook, …)`, and the sleeping loop after it stays the same. I'm also adding `kNextSentWait` (2 ms). After its spin, the main thread sleeps on its own wake-up for at most that long per wait and `kBusyDispatch` in total. The main-queue dispatch code still needs a look to switch it to `nextSentLook` and this bounded sleep.

The comment says spinning continues only while more than two spins in three succeed. That follows from the arithmetic: one quartering is undone by two doublings. I should keep the comment consistent with the factors if I ever tune them.

A test should pin the budget down directly, using a duration such as `kSendSpin`. `Next` returns `most` at first. Three `Missed` calls bring it to zero. The next 31 calls to `Next` return zero and the 32nd returns `most / 8`. `Found` from zero gives `most / 8`, and repeated `Found` caps at `most`. The counters reflect each report. For `LookFor`: an already-true predicate changes neither counter, and a never-true predicate with a budget records a miss. An end-to-end check could confirm that sends still complete correctly once the budget has reached zero and the sender goes straight to sleeping.